The power-cut test records one long run: saves of every line, a resave, a delete, then a pack and a final save. It then replays cuts against the files the run started with. A pack replaces the table files, and a journal may identify its files by their identity, so cuts after the pack are rebuilt from files that no longer match. The test should cover the pack and the work around it, with every state rebuilt from the files that phase really started with. Earlier saves and deletes must still be held to account after later cuts. A printed seed should be replayable through TESS_POWERCUT_SEED.

Right now `Work()` does everything in one child process, and the test takes a single `Snapshot` of the quote folder before it. `AfterCut` then rebuilds each cut state from that start snapshot plus the recorded writes, keyed by inode. That works until `PackAndReindex`. The pack writes replacement table files, and a journal that tells its files apart by identity will see something the replay cannot faithfully rebuild from the original start. The cuts that fall after the pack are the ones I trust least, and they are exactly where the "packed" check and the "after-pack" save are tested.

I'll split the work into two runs, chosen by an argument to `Work`. Run 0 does the per-line saves, the resave of quote 1, the `gone home seed-home` mark and the delete of `FDoomed`. Run 1 does the pack and the after-pack save. Each run gets its own `Snapshot`, its own memfd record and its own kept-files folder, so every replay starts from the files that run actually opened.

I could instead try to teach the replay about files replaced mid-run. That would push pack-specific knowledge into the recording and `AfterCut` machinery. Restarting the recording at a phase boundary is simpler and matches what a real restart does.

Run 1 needs to start from the true end of run 0. After the cut loop the folder holds the last chosen cut, rebuilt in the parameter's mode, which may have dropped unsynced writes. `OpenInChild` and the load checks have also touched it. So between runs I'll materialize the state after all records with a new `KeepAll` mode that keeps every write, synced or not. That needs a third value in `TCutMode` and one more term in the keep condition in `AfterCut`. Taking run 1's snapshot from that materialized folder keeps the inodes consistent with what run 1 records.

The expectations must carry across runs. I'll hold `savedBefore` and `goneBefore` outside the loop and seed each cut's `saved` and `gone` sets from them. That way a save reported done in run 0 must still be present at every cut in run 1, across the pack. When folding a run's marks in, I walk them in record order, and a later mark overrides an earlier one. A "saved" tag is removed from the gone set and a "gone" tag from the saved set, so a tag deleted after being saved ends in only one set. Within a cut the existing logic stays the same: it only adds marks seen before the cut, and `packed` is set only by run 1's mark.

The seed becomes one value for the whole test. It comes from TESS_POWERCUT_SEED when that is set, and from `random_device` otherwise. The printed line names the run, and the `at` label includes the run number. A failure report then gives everything needed to replay that exact cut. The 40-point cap and `TESS_KILLPOINTS_ALL` apply per run, so the total number of cuts roughly doubles. That is probably acceptable given the cap.

The test should pin down several things. Every tag saved in either run is present at every later cut, and every deleted tag stays absent. After the "packed" mark, `Quote.DBF` has no rows marked deleted. Every quote the folder check lists loads whole, in both runs. No record of kind 'X' appears in either run. Run 1's replays should now be rebuilt from the post-run-0 files rather than the original seed folder.